In the report designer, the caption label drawn on each band (band type and dataset) uses a fixed small font. On a low band or at a small zoom the letters are taller than the label and get clipped or spill out. The caption should shrink to fit the label, but never below a size that can still be read.

Right now PaintBands sets the `small` font, builds a QFontMetricsF from it and lays the caption text into `text`. That rectangle is the label inset by a pixel or so top and bottom. The font never depends on the label's height, but the label scales with the band and the zoom, so a short band gets text taller than its box. The code already drops from two lines to one when the band is low. That helps, but it does not help when a single line is still too tall.

I'll copy `small` and compare its metrics height with `text.height()`. If it overflows, I'll set a pixel size of the text height minus one, with 7 as the floor so the caption doesn't turn into unreadable specks. The metrics then have to be built from the adjusted font, so that the existing one-line versus two-line decision and any eliding measure what is actually drawn. With the floor in place, a very thin band can still clip, and I accept that. A test should check a low band at a small zoom, where the caption shrinks but never below 7 px. It should also check a normal band, where the caption is unchanged.